When a document is reset to empty, listeners on the document-changed notification react too early. They still see the old modified flag, the old status text and the old content, so anything they refresh from that state is stale. The notification should fire only once the reset is complete. While I'm here, some redundant editor-window members should go.

Right now MemoSifirla sets the tab encoding to UTF-8, updates status panel 5 and then emits documentChanged straight away. Only after that does it clear status panel 1, set TabModified[CurrentTabTag] to false, run the ReadyFlag branch, clear the memo and call ImlecNerede. Any slot on documentChanged therefore reads a half-reset document. I'll move the emit to the end, after ImlecNerede, so receivers see the final state. Emitting twice, or keeping the early emit and patching individual slots, would just spread the ordering problem further. A test should connect to documentChanged and check inside the slot that TabModified is false, status panel 1 is empty and the encoding is Utf8.

I'm also trimming three things. markModified only forwards to MemoSynChange, so I'll remove it and its declaration, and any callers probably need to call MemoSynChange directly; I still have to grep for them. The statusPanel accessor is going too, and its users, if any, should move to statusText or setStatusText. Finally, applyEditorSettings will stop checking DebugMode1 from debugMode(). I still need to confirm that the action's checked state is kept in sync from somewhere else.